Two VM source files each define an identical private helper that returns a string operand's text, or "" when the operand has no holder or no text. The copies can drift apart. The empty-text rule for string operands should be defined once, next to the other operand accessors, and every place that reads operand text should use it. Behaviour stays as it is now.

Right now the comparison code has a file-local TextOf that returns o.s->text, or "" when o.s or its text is null. ParseAs uses it to feed VM_StringToInt64, VM_StringToBool and VM_StringToReal, and CompareTexts uses it in its strcmp. The arithmetic code has a byte-for-byte copy of the same helper, used by Concat, Repeat and ComputeAdd. Two copies of a null-to-empty rule invite divergence. For example, if one side changed how a missing holder reads, comparison and concatenation would disagree about the same operand. So I am moving the body into the shared header as an inline VM_OperandText, placed beside VM_AsLong. It keeps the same condition, so every call site sees exactly the same pointer as before.

I could have moved TextOf into a shared internal namespace under its old name. But a header-level function should carry the VM_ prefix the other operand accessors use, so the name is clearer and less likely to collide. CompareTexts still computes its own leftEmpty/rightEmpty checks against length, and Concat still derives lengths from r.s->length directly. Those stay as they are. A few things still need a look: the declared but unshown leftEmpty line, and any other file that may define its own TextOf. Tests should pin down that comparing, concatenating, repeating and adding a null-holder or null-text string behaves exactly as before.